The test code fails to build cleanly when stricter compiler warnings are on. Across the tests there are implicit sign conversions: an int used as a size or index, char bytes read through unsigned char, and similar. There is also a lambda parameter name that shadows another name. We want the tests to compile without these warnings so the stricter warning set can stay on, perhaps as errors, without changing what any test checks. This file holds the terminal emulator and the screen writer tests.

In this file the emulator's Feed reads each byte as an unsigned char straight from a std::string. It decodes UTF-8 continuations with an int counter k that it adds to the size_t position i, and it advances i by 1 + more, where more is an int. The random scroll case in the screen writer test takes rng() modulo an int expression, kScreenRows - top - 2. That mixes the generator's unsigned result with a signed operand. The name generator for the parameterised suite takes a parameter called info, and that name likely shadows something under the stricter flags.

My fix is explicit conversions at each boundary, not a change in the types of the fields. I read the byte as uint8_t(s[i]), which matches the rest of the code base, and I make k a size_t bounded by size_t(more). more stays an int because it comes from a ternary and the next line tests it as an int. I convert it where it meets i. For the scroll range I cast the divisor to unsigned. top is at most 19 there, so if kScreenRows is large enough the value stays positive and the result does not change. I rename the lambda parameter to p. The same pattern has to go into the other test files: the range-for over unsigned char, indexing with int, and a template parameter of int N for array extents, which becomes size_t N.

Behaviour must not change, so no new test is needed. The existing suites have to pass unchanged, and the build under the stricter warnings has to come out clean. That check still needs to be run across the whole project.